A file name given on the command line must reach the file system with exactly its bytes. Today a name holding the bytes EF BB BF (U+FEFF) loses that character on the way, so the tool looks for a different file. This happens whether the character starts the name or sits inside it, even twice in a row. It matters because such files exist and cannot be opened. The diff command, which opens two files, should keep both names' bytes intact too.

CliFileName::fromArgument walks the argument bytes and decodes each valid UTF-8 sequence on its own with QString::fromUtf8. Invalid bytes are mapped into the escape range. Because every sequence is decoded separately, each one counts as the start of a stream. So a lone EF BB BF is taken as a byte order mark and dropped, wherever it stands in the name. toNative then rebuilds bytes without it, and the round trip breaks. I fix this by decoding each sequence with a QStringDecoder for UTF-8 that has the Flag::ConvertInitialBom flag, so U+FEFF is kept as a character. Stripping a mark only at the name's very start would still be wrong, because a file name has no mark: the character belongs to the name.

In bytesComeBackExactly I add rows with U+FEFF first and twice inside. The check that the name equals QFile::decodeName(bytes) must skip inputs that contain those bytes, since decodeName drops U+FEFF itself. The exact byte round trip through toNative is the real requirement. I also run diff with the same non-UTF-8 name passed twice. The test expects no "no such file" in stderr and "slot 6 CD05" in its output. That pins down that diff probably opens both files through the same byte-preserving path.